The debug log for keeping the screen awake is hard to read. When an inhibitor is taken, it prints the method as a bare integer, so you need the source to decode it. When the hold is released, nothing is logged at all. The log should name each method in plain words and record when a method stops keeping the screen on, so traces can be followed end to end.

Today `IdleInhibitor::Held` logs "screen kept on by" followed by `static_cast<int>(way)`, which prints a number from the `Way` enum. `Release` switches on `way_` to stop the active method, then resets `way_` to `Way::None` without logging anything. So a trace shows a number when the hold starts and goes quiet when it ends. I want a small helper in an anonymous namespace that maps each `Way` (Portal, ScreenSaver, XReset, None) to a readable phrase. Its switch has no default, so the compiler can warn if a new enumerator appears, and it falls back to "nothing". I'll use it in `Held` and add a release message in `Release`, placed after the switch but before `way_` is cleared, so it names the method that was actually active. If `Release` runs while `way_` is already None, the message says "nothing no longer keeps…", which is odd but harmless. I'm also moving these calls, and the message when no method is found in `Begin`, to the printf-style `qCDebug(category, fmt, ...)` form so the wording reads as whole sentences.

A test can capture the category output. It should check that each held method logs its phrase, and that release logs the phrase of the method held just before it.